`pylaxctl` should treat a bad answer from InfluxDB as a failed sync, not a crash. When `log sync` talks to an `influx://` archive and the server answers oddly, it can abort. Examples are an `error` that is not text, `results` that is not a list, a run number far out of range, an HTML 502 page, or a write error of `false`. Whatever answers at that address, it should report a failed sync in plain words and exit with status 10. Separately, `archive export --to 2026-11-31` should be rejected with the usual "is not a time" message and status 2, because that day does not exist.

Two gaps show up around the archive commands. The first is in time arguments. `--from yesterday` is already rejected with the message "is not a time such as 2026-12-07, 2026-12-07T12:49 or 2026-12-07T12:49:28Z" and exit 2. A string that has the right shape but names an impossible day, such as 2026-11-31, probably passes, because the parse only checks the pattern and the calendar conversion quietly rolls the date over. I want that date to get the same message and the same exit code. So the parser has to check that the day fits its month, and leap years matter here. Comparing the broken-down fields after converting them back is one simple way to do it. A new entry in `kCliCases` under the name ExportNoSuchDay pins this down.

The second gap is bigger. The sync path reads InfluxDB's JSON and assumes its shape: `error` is a string, `results` is an array, and the run in the cursor series is an integer. When any of those assumptions fails, a JSON accessor probably throws and nothing catches it, so the process aborts. A non-JSON body on a 502 probably fails the parse in the same way. A user whose proxy or a misconfigured server answers at that address gets a crash instead of "nothing of this sync".

I could wrap the whole sync in one catch-all that prints a generic failure. That would end the aborts, but it would lose the specific words that tell the user what happened. So I'll check types at each point where the code reads the answer. An `error` that is not a string gets reported as its JSON text, giving "InfluxDB refused the query: 123" or `{"no":"text"}`. A `results` that is not an array, or a run that is not a representable integer (1e300 must not be cast), gets "InfluxDB's cursor of <meter> does not read as a pylax cursor". A non-2xx status whose body is not JSON falls back to "HTTP 502". On the write side, a 400 whose error is `false` becomes "InfluxDB refused the write (HTTP 400): false". Each of these goes through the existing failed-sync reporting, so the "; nothing of this sync" suffix and exit 10 follow.

For the test I need a fake InfluxDB that I control per case. `HttpListener` from the monitor code can be bound to a free port with `FreePort()`. I register handlers for GET and POST on any path, answer `/query` with the case's query status and body, and answer everything else with the write status and body. The listener runs on several threads, so the case index is a `std::atomic<size_t>` that the loop advances and the handlers read. The meter is started once through `StartMeter`. Each case runs `log sync` against `influx://<address>/pylax` through the simulated port with slave 3.

The test must assert exit 10 for every case, and that stderr contains ": " + the expected words + "; nothing of this sync". It prints stderr on failure so a wrong message is easy to read. The last case answers the query with an empty result, so the sync goes on to the write, which gets refused. That case checks the write path as well as the query path.